When "Power off" is chosen in the pause of an operation on a module that sits behind the product, the module's operation stays half-way and nothing steps it again. It keeps counting as running and blocks later operations. After power-off, both the product and the module operations should be at rest.

Right now closeToolStripMenuItem_Click resets only one machine, and the choice follows Actual_communication. When it is 2, it sets EnterFunctions_state to waiting and logs the AutoConn line. When it is 1, it sets EnterModule_state to waiting. A module behind the product runs over the product's link, so Actual_communication is 2 during its operation. In that case only the functions machine is reset, and EnterModule_state is left wherever the interrupted operation stopped. Since the supply really goes off, nothing will ever advance it again.

The fix is to reset both machines unconditionally. I keep only the log line tied to the product link. This matters more now because otherOperationHalfWay treats an EnterModule_state that is not waiting as an operation in progress, so a stale state would refuse product operations. A test should start a module operation through the product, call power-off while the handler is idle in the pause, and check that no operation counts as running afterwards.